When the RXQ staging table refuses a change, the user is not told. This happens when clearing the list with New, removing an item, or reading rows for the channel map or the install copy. The list silently stays as it was. Each of these failures should show a box in the list's own style. The box should name RXQ.mdb, give the reason, and say the list is kept, so the user knows nothing changed.

Today `cmdNew_RXQ_Click` and `cmdDelete_RXQ_Click` catch `DbError` and just return, with a "Silent" comment. So do `RXQ_To_Channel_Map` and `copyListToInstall`. The data is kept, but the user gets no hint why their action did nothing. Only `reportListUnread` exists, for failed reads. `RXQ_File_In` also builds its own "could not be opened because of … The list is kept as it was." sentence by hand. I'd rather not copy that format into two more places. Instead I'll move the "because of the file: reason" wording into one helper and build two functions on it. `listKeptText` takes the start of a sentence (the attempt) and returns the full message, so `RXQ_File_In` can still collect it and show it later. `reportListKept` shows that text at once. I'll also share the "shows it as it was last read" sentence, so `LVW_RXQFile` and the map copy use the same words.

RXQList.h is probably not yet included where `RXQ_File_In` lives, so that file needs the include. The delete message quotes the selected item's text, and it reads it in the catch, after the removal has failed. Tests should pin down the exact text for Remove Item, whether RXQ.mdb is in use or held. They should do the same for New and for ">>" of the map. They should also check that the saved flag, the buttons and the list's enabled state are unchanged after the failure.